A birth date, time and zone can reach a chart in several ways: typed into the data form's fields, taken from the field texts when the program starts, or read back from a record. Each of these checks the values by its own rules. The field editor has its own month-length table, hour, minute and second limits, and zone range, and other paths parse the same texts differently. A value refused in one place can be accepted in another. The field check should accept and refuse exactly what every other way into the chart accepts and refuses, so one set of calendar, time and zone rules applies everywhere.

Today CheckDate in the birth-field code checks the shape of the text and the month, then the day count from a private DaysInMonth(day, month, year). It works out the Julian or Gregorian calendar from the day itself and rejects 5–14 October 1582. CheckTime bounds hour, minute and second by hand. CheckZone turns the text into minutes and compares them with kZoneMinMinutes and kZoneMaxMinutes. Other parts of the program repeat this work. The data form runs CheckField and then ParseDateText. Start-up in the main form calls ParseDateText, ParseTimeText and ParseZoneOffset directly, with no field check at all. That gives two or three rule sets that can drift apart. The calendar test itself also lives in JulianDayOf in AstroMath as a separate expression.

I want one place that says what a valid chart moment is. Calendar facts belong next to JulianDayOf: IsGregorianDate, a DaysInMonth(year, month) that returns 0 outside 1–12, and CalendarDateValid, which also removes the reform gap. ChartMoment then provides ParseMomentDate, ParseMomentTime and ParseMomentZone, and the field checks call them. I could tidy the private DaysInMonth and keep it where it is, but then the form, start-up and records would still each be right only by coincidence.

The field checks keep their own shape tests, since those are about the edit mask. That means the length, separators, and Columns reading digits under blanked leading zeros. They hand the meaning to the shared parsers. For a date before the era, CheckDate appends "B" to the text, the same convention the data form uses. CheckZone still tests the minute part against 59 before the parser runs. Year 0000 has to stay accepted and be shown as 0001. I need to confirm that ParseMomentDate accepts year 0 with and without "B". If it does not, the field would start refusing a text it used to normalise. Leaving the field must not become stricter or looser by accident.

Removing ZoneFieldText and the two zone constants from the header means every caller has to move to the moment helpers, probably MomentZoneText. I still need to search for them. The data form's InvalidField and DataFormToMoment, and the main form's start-up and DataFormToDatRec, should all go through the same parsers. Tests should pin down: 4 and 15 October 1582 accepted and 5–14 refused; 29 February in 1500 accepted (Julian) and in 1700 refused; a BC leap year; day 0 and month 13 refused; 23:59:59 accepted and 24:00:00 refused; −12:00 and +14:00 accepted, −12:01 and +14:01 refused; and year 0000 normalised to 0001.